When the structural repair cannot decide between saves, the result can open and still be reported as "Repaired". Only a result that stands for the document's latest save should ever get that label. Today the repair command and the tests each keep their own idea of which outcomes qualify, and those ideas already disagree.

In `RepairFile`, `outcome.m_bOpens` is true when the file opens and the outcome is neither `EarlierSave` nor `Unconfirmed`. That leaves out `SavesUndecided`, so a file that opens with that outcome is called repaired. `RepairCopy`, in contrast, fills `m_strReason` for all three of those outcomes. The test helper `Outcome::Repaired` excludes the same three, and a separate test file has its own `SaidRepaired` that lists `Sound`, `Rebuilt` and `NoStructure` as the outcomes that count. Four hand-written checks have drifted apart, and one of them has a gap.

I'll put one inline predicate, `StandsForTheDocument`, next to the `RebuildOutcome` enum and use it in all four places. I'm writing it as an allow-list rather than a deny-list, so any outcome not named there falls on the "not repaired" side instead of slipping through. `NoStructure` stays on the allowed side, because the tool then makes the classic repair, and that result does stand for the document. The local `SaidRepaired` goes away in favour of the shared predicate. A test should pin down that a `SavesUndecided` result which opens is not reported as repaired and carries its `strWhyNot` as the reason.